The fast runner handles a 32-bit assignment followed by a calculation on the same destination (A := B, then A := A op C) as two separate dispatched instructions. This pattern is common when working a value out in a temporary, so it should run as one step. Results must still match the general loop for every kind pairing, including division edge cases.

Today the translator turns an assignment between fixed 32-bit integers of the same kind into FxAssign32 and a calculation on fixed 32-bit integer kinds into FxCalc32Op plus the operator, and the runner executes them separately. I want a translation pass that spots an FxAssign32 whose Next is a Calc32 on the same fixed address, with the same type and Window. It rewrites the assignment into a combined op that takes the calculation's B as its C. The calc instruction stays in the code, reachable through JumpTo, so the fused handler can hand division or modulo by 0 or -1 back to it after the copy is already done. FxOpCount moves, and the Handlers table needs ten more labels to satisfy its static_assert.

The test needs to produce this shape exactly. I push a temporary of the second case type, assign a global into it, apply each operator from CalcAdd to CalcXor with another global, and store the result back. ExpectSameBothWays then probably checks that the fast path and the general loop agree. Running every kind pair covers both the fused int32 combinations and the mixed ones that are not fused.